The command-line tool only accepts LON projects and now needs to check and generate MBS6 projects too, with XIF import still limited to LON. The test for the tool's LON run uses an MBS6 project as its "other protocol" example, expecting ProtocoloNoSoportado. Once MBS6 is supported that expectation no longer holds, so the test needs a protocol that is still unsupported.

The "check other protocol" row in TstLonCli::run_data writes a Project.ini whose Prot is MBS6, runs check, and expects exit code 1, the ProtocoloNoSoportado text, and the "@ProtocoloNoSoportado|MBS6" argument. The protocol gate in main is being changed to accept the MBS6 slot for check and generate and to reject it only for import-xif. After that, a check on this fixture goes down the MBS6 path and no longer reports an unsupported protocol. The row would then fail, or would test the wrong thing.

I could turn this row into a real MBS6 check. MBS6 projects need their own INI and .dat files, though, which is what the new Mbs6Fixtures helpers build, so MBS6 coverage probably belongs in its own test. Here I only need a name that slotDeProtocolo does not know. "Tester" is plainly not a real gateway protocol. I still need to confirm it maps to no slot. The expected message argument has to carry the same spelling, "Tester", because the tool echoes the protocol it read. The "noProject" row still covers the case where Project.ini is missing.